The 8-bit RGB bilinear remap on the AVX2 and AVX-512 paths is slower than it should be. Every pixel is weighed in double precision, four or eight lanes at a time, and each lane's bounds and source offset go through the general masked route even when the whole group is inside the image. I want this case to run faster. The output must stay byte-identical to the reference double arithmetic, including sums that land within a few float steps of a half-integer. Machines whose CPU cannot run the faster instructions must still get correct results from a fallback path.

Today the AVX2 backend fetches source words through `words_at`, which takes a lane mask, a base pointer and a byte offset held as a double. Inside `indices` it zeroes the lanes outside the mask and adds 2^52, so that the bit pattern becomes a 64-bit index from `two52_indexed`. `word_pairs` works the same way. The masking and biasing happen on every load, even when I already know that all lanes are in bounds. The weighing itself is done in double lanes, four at a time.

I want two speedups. First, a fast path for groups that lie wholly inside the image. Second, weighing 8-bit RGB in single precision across two groups at once (eight lanes), then checking whether the float result could truncate differently from the documented double arithmetic and redoing only the groups where it could. The float lanes are only estimates, which is why fused multiply-adds are fine there. The comparison helpers (`ftrunc`, `same`, `both_j`, `all_j`) support that check. The finishing logic probably lives in `bilinear_finish_floats` elsewhere and still needs a look to confirm how it decides.

For the offsets, I split biasing from loading. `bias(m, offset)` keeps the old masked behaviour for the general path. `biased_offset(y, row, x, pixel)` computes y*row + x*pixel + 2^52 with two `fmadd`s, and then `words_from` and `word_pairs_from` take the biased value directly. The result is exact because every product and partial sum is a whole number below 2^53, so the fusion changes no rounding. To pick the fast path I add `all_within`. The sign of x − x_end is negative exactly when x < x_end, since a difference of distinct doubles never rounds to zero and a NaN's difference keeps its sign. AND-ing the two differences and clearing wherever x or y itself has its sign bit set gives the answer from one movemask. A −0.0 coordinate gets rejected, which only sends it down the slow path. `every()` supplies the all-true mask. AVX-512 gets the same interface, using chained masked compares instead.

FMA is not part of the avx2 target, so the pragma becomes "avx2,fma" (and likewise for AVX-512). Because of that, `cpu_isa` has to return Scalar when FMA is missing. I could add a separate ISA tier instead, but every AVX2 or AVX-512 CPU I know of has FMA, so requiring it is simpler.

For RGB, each 8-byte word holds two pixels. The `pair_samples` tables pick channel c of the first pixel of both words in a lane, then of the second pixel, into the low byte of an int32, and zero the other bytes with −128 entries. `regroup` uses 128-bit permutes so that x holds the first two lanes of each group and y the last two. The 64-bit unpacks in `pixel_pair` then put the floats in pixel order. `store_pair` saturates the truncated sums through two `packus` steps, so negatives become 0 and overflow becomes 255. It then interleaves the channels with a byte shuffle, compacts the lanes with a dword permute, and writes exactly 24 bytes (16 plus 8), so it never writes past eight pixels.

The test should cover the near-half-integer case in two layouts: such pixels everywhere, and in one run of 8 out of every 20 among whole positions. A check-and-redo kernel then has many scattered runs to redo within one row, without giving up on the row, and every ISA must still match `reference_remap` byte for byte.